The visible right-hand limit should be the floor of the work area's width divided by the twips-per-pixel value, plus the margin. The current negative-width branch is an opaque integer trick that is hard to verify. The rounding should read plainly as a floor, matching the limit's double result.

LimiteDroiteVisible clamps TwipsParPixelX to between 1 and 32767 and divides the ZoneTravail width by it in qint64. For non-negative widths it uses plain division. For negative widths it uses the expression -((pas - 1 - largeur) / pas), which does give floor division but takes some thought to confirm. It then converts the result to double and adds MargeLimite. I want to state the floor directly. I divide in double, truncate through qint64, and subtract one when the truncated value comes out above the quotient, which happens only for negative non-integer quotients. I am not using std::floor on purpose, so the adjustment stays explicit. This is exact because both operands are ints: a quotient that is not whole is never close enough to the next whole number for double rounding to push it across. Since the divisor is at least 1, there is no divide-by-zero. The result should match the old one for every width.

A test should pin down widths that are exact multiples of the divisor and widths just below and above them. It should do this for positive, zero and negative widths, for example -1 and -15 with a divisor of 15 both giving -1. It should also cover divisors of 1 and 32767. Callers probably need no change because the return type and meaning stay the same.